Code that reads and writes the fixed-size text fields of data system records such as GLOBAL_FILE_INFO uses several private copies of the same logic, and the test helper that builds location records still fills them with raw strncpy. All of it should go through one shared way of handling these fields, so behaviour stays consistent.

Today MakeInfo zeroes a GLOBAL_FILE_INFO with memset, then strncpy's the directory, name and extension, each limited to the field size minus one. Together these keep every field terminated and quietly truncate text that is too long. Meanwhile the production code is moving to a shared FixedField header: FixedFieldText for reading, WriteFixedField for refusing writes that do not fit, and IsFixedFieldTerminated, which together replace the local IsTerminated, FieldText and CopyField helpers. The test helper should use the same vocabulary, so it does not encode the field rules a second time.

I will use the cutting writer, WriteFixedFieldCut, instead of WriteFixedField. A test fixture builds a record unconditionally and has no failure path to handle. Truncation probably matches what strncpy did, but I need to confirm that in the header. I keep the memset so the unused bytes stay zero. Tests that use MakeInfo should behave as before. It is worth checking that an over-long value comes out cut and terminated, and that an empty string leaves the field empty.